On a full server, the refresh tick that runs twenty times a second rebuilds a thousand "PID" keys and ID strings and upper-cases every speaker's name for the exclusion check, every time. Repeating that work is wasteful and should stop. Over a long session many IDs and names come and go, so memory must stay bounded. Keys, ID columns, key lookup and exclusions must stay correct throughout, including for negative IDs.

Today RefreshUsrList calls playerKey(id) for every row and takes key.mid(3) for column 1. RefreshSpeakerList builds playerKey(id) again for findKey and passes name.toUpper() to isExcluded. The list widgets also compare model() with &model_ for every row. I plan to build each ID's key and number once and keep them in a hash. I will also keep each nickname's exclusion verdict, keyed by the name as given, so toUpper runs only on a miss, and clear those verdicts whenever the excluded list is parsed again. A simple bounded store is enough: when a hash reaches the bound, I clear it completely instead of keeping LRU bookkeeping. The occasional rebuild costs little. keyOf returns a reference that an insert can invalidate, so each caller must use it before the next call. The widgets will keep their own attached flag, set in setVisible.

The test should run more distinct IDs than the bound allows. Six rounds of 1024 IDs make 6144, so the key cache is cleared during the session. It should check key(i), subItem(i, 1) and findKey at a few rows, with negative IDs included. It should also check that only "excluded7" is dropped, case-insensitively, and only in the rounds that contain it. Speakers with IDs below 1 must never be listed.